The local API router only exposes meta, settings, accounts, proxies, channels, webhooks and trigger-policy endpoints. Scans, schedules, Kubernetes and AI runtime functionality can't be reached over the local API. They need to be served alongside the existing endpoints so clients can drive these features.

Right now build_router creates a Router from the LocalApiState and calls a register_*_routes function for each area: meta, settings, accounts, proxies, channels, and probably webhooks and trigger policy, judging from the includes. Nothing registers scan, schedule, Kubernetes or AI runtime handlers, so requests for those return whatever the router does for unknown paths. I'm keeping the existing pattern of one registration function per area, each declared in its own header under api/routes. That matches how the other areas are wired and keeps build_router a flat list. It's better than inlining handlers here or building a second router.

I'll include the four new headers and call register_scan_routes, register_schedule_routes, register_kubernetes_routes and register_ai_runtime_routes right after settings. If the router matches routes in registration order, that placement could matter. I still need to check that none of the new paths overlap existing prefixes. The new headers and their implementations have to exist and be added to the build. A test should build the router and confirm each new endpoint resolves, and that the existing routes still dispatch as before.